Drawing the document buffer to the screen costs more than it should. Every opaque draw first scans the source pixels for alpha. If any alpha is below 255, which happens after blends, the pixels are then converted to a new image. On top of that, the view already makes its region opaque before drawing. Screen copies should instead be a single straight copy with no scan and no conversion, and the alpha byte should still play no part in the result.

Right now `TCanvas::DrawOpaque` wraps the source in an RGB32 `QImage` view. Before drawing, it runs `AllOpaque` over every row: it ANDs the pixels together and fails if the result is below 0xFF000000. When that test fails, it draws `view.convertToFormat(QImage::Format_ARGB32)`, a temporary that forces alpha to 255, instead of the view. So every paint pays a read pass over the rectangle, up to the first row with alpha below 255, and sometimes also an allocation and a conversion. `TCorvDocumentView::PaintTo` already calls `MakeOpaqueRect` on the buffer just before `DrawRect`, so in that path the scan only confirms what the caller has just done. The work belongs in one place.

I will make the surface's `Draw` and `DrawRect` make the drawn pixels opaque in place and then hand them to the canvas. That means dropping `const` from both, and `PaintTo` no longer makes the rectangle opaque itself. `DrawOpaque` then drops the scan and the conversion and always draws the RGB32 view under `CompositionMode_Source`. It still returns early on empty sizes and still restores the previous composition mode. This puts a contract on `DrawOpaque`: it trusts its caller to pass pixels whose alpha is 255. Any other callers of `DrawOpaque`, and any code calling `Draw` or `DrawRect` through a const surface, still need a look. A test should check that after `DrawRect`, the alpha inside the rectangle is 255 and the pixels outside it are untouched, and that the colours reaching the canvas match the buffer's RGB values.